Every Monte Carlo attempt first checks that its energy cache still matches the particles, and it does so by comparing all positions bit for bit. This O(N) check is paid even when nothing has moved. The cache should learn in constant time that the particles are unchanged. It must still never return a stale energy, and it must catch any writer that moves particles without reporting it.

Today the cache's validity test walks every particle and compares x, y and z bit for bit against its copy. An attempt is meant to cost O(N), and this walk is a full O(N) scan that runs even when no other routine has touched the state. I'll add a generation counter to the particle state, guarded by verrouEtat, and an inline helper that increments it. Any writer of a position or of the count must call that helper. The cache records the generation at which its copy last matched. If the generation is unchanged, the cache is trusted in O(1). If it has changed, the cache falls back to the bit comparison and adopts the new generation when the bits match, so a writer that puts back identical bits costs no full evaluation.

The risk is a writer that forgets to bump the counter, which would silently give a stale energy. To guard against that, I'll add a global verifierGeneration flag. It is always on in assertion builds, and on in NDEBUG builds when an environment variable is set. When it is on, a generation match is still checked against the positions, and the program aborts with a message naming the missing bump. Every writer probably needs auditing, including relaxation, loading and count changes; that still needs a look. Tests should switch to a helper that marks the move. A death test should pin the abort, the unchanged energy after same-bit writes, and a correct new energy after a marked move.